In the trainer record, a refused Active From or Active To date is emptied, so the user has to type it again from scratch. Saving an active trainer also clears the Active To that is stored for them. Required texts are judged even when the user never touched them. A refused date should keep what was typed, selected so the next keys replace it. A stored Active To and stored required texts nobody changed should stay as they are.

Today checkActiveDates does its own work. It checks that From and To are dates and that To is not before From. On a refusal it shows the message, clears the field and gives it focus. It checks the dates whether or not the user changed them. dropActiveToUnlessInactive empties Active To whenever Inactive is unchecked, so an active trainer saved with a stored ActiveToDate loses it. I plan to move the date checks into the FieldTable rules with checkDate and checkOrder. Those probably judge only touched fields and keep and select the refused text. Active To becomes goesWith("empInactive"), stored empty only when Inactive is off and the user changed either field. I also add given() so callers only judge required texts the user changed, or every text on a new trainer. Callers of dropActiveToUnlessInactive still need a look and must switch over.

The header comments need updating to match. A test should edit a trainer with CompanyId NULL and type an impossible From date. It should see the message, with the text kept, selected and focused. It should then fix the date and save, and find that the stored Active To is unchanged.